A font with an absurd `\uc` skip count, such as `\uc999999999`, makes the RTF-to-plain-text reader throw away real text after a `\u` character. The charset table test also ties `\fcharset0` and `\fcharset2` to the document's Cyrillic code page, which is doubtful. The reader should skip no more fallback characters than any real writer emits. The test should expect Western encoding for those fonts, so broken or hostile RTF still keeps its visible text.

Today the hostile-input case `{\uc999999999\u65 abc}` expects only "A": every following character in the group is taken as fallback and dropped. That passes only because the group happens to contain just three letters. The skip count is honoured as given, so a huge `\uc` quietly eats text until the group ends. I want the skip count held to a small bound instead. The test group then becomes "abcdefghijklmnopq", and the expected result is "Aqé": the letters before `q` count as fallback and are skipped, `q` survives, and `\ansicpg-1` still leaves `\'e9` read as é. Values at or below the bound must behave exactly as before. The bound probably belongs wherever `\uc` is parsed and clamped, next to the existing guards for other huge numbers like `\fs` and `\li`.

The charset table currently sets `\ansicpg1251` and expects fonts with charset 0 and 2 to decode as windows-1251. That pins down "charset 0 follows the document code page", which is questionable, since ANSI charset is conventionally Western. I am switching the document to `\ansicpg1252` and expecting windows-1252 for both. That keeps the row meaningful and stops it asserting a Cyrillic reading.

The other table rows still map each non-zero charset to its own code page. Those rows are unaffected, because an explicit font charset should win over `\ansicpg`. I still need to check in the reader how charset 0 and 2 are resolved, so the code and the test agree.